When a data set is generated for a small fleet of fewer than five vehicles, the merge list names groups that the fleet does not have. Each line of the merge list must point to a group list that exists, so these lines reference missing files and break the later merge step. The generated lists (merge list, collection list and per-group lists) should name only the groups the fleet actually has. The month folders must stay correct across a year boundary.

The list generation probably assumes a fixed set of five groups. With a large fleet every group is filled, so nothing goes wrong. With only a couple of vehicles the higher groups have no group list, yet the merge list still names them. The fix is to drive every list from the real group count of the fleet. Hard-coding a smaller number, or filtering afterwards, would not do that. I want the list-building pieces, mergeListLines, collectionListLines and groupListLines, reachable in memory so a test can check their output directly. Writing the whole data set to disk and reading the files back would be the slower route.

In the test file, lineTexts currently only takes a path and loads a core::LineList from disk. I'll split it. One overload turns an in-memory LineList into strings. The path version loads the file and delegates to it. Tests can then compare generated lists without touching the filesystem, and the existing callers keep working.

The test should pin several things:
- makeFleet(2, 1) really yields two groups.
- The merge list for that count has exactly "2021-01/Idata_1_List_Result.txt" and "2021-01/Idata_2_List_Result.txt".
- The collection list over two months lists both groups for 2021-01 and 2021-02, in that order.
- The group list for group 2 at month index 11 holds the single entry "V0019_202112", which checks that the vehicle id and month suffix are formed correctly late in the year.
- monthFolderName(12) gives "2022-01", so the month counter rolls over into the next year rather than producing a thirteenth month.